After the focus region changes and the best focus score is reset, the worker can still deliver a score computed over the old region. That stale value becomes the new best or the current score, which misleads focusing. Scores computed before a reset should be discarded.

Today updateImageWorker reads the requested regions under lock_, computes a focus score, and then, under analysisLock_, stores it in focus_ and raises bestFocus_ if it is higher. resetBestFocus only sets bestFocus_ to -1. If the region changes while the worker is scoring a frame, that frame's score is still written afterwards. It was measured over the old region, so it pollutes the fresh best and the current value. Nothing tells the worker that a reset happened in between.

I'll add a counter, focusEpoch_, guarded by analysisLock_. resetBestFocus increments it and also clears focus_. The worker samples the counter before it reads the region, because a region change is followed by a reset. It writes focus_ and bestFocus_ only if the counter is unchanged. A timestamp or a copy of the region could serve too, but a counter is cheap and exact. The histogram is still published either way. Callers that change the region must call resetBestFocus after the change, which probably needs a look. A test should reset during scoring and check that neither focus_ nor bestFocus_ takes the stale value.